The service-entry tests include one that checks the default entry by reading raw bytes at fixed offsets and counting every nonzero byte in the whole image. It is brittle and says little about behaviour: any layout or padding change breaks it. Drop it and keep the suite focused on behaviour, such as the file round-trip.

The defaults test reinterprets the result of DefaultServiceEntry as a byte array. It builds little-endian 16-bit values at hard-coded offsets such as 106, 108, 118 and 2410. It expects '^' and 'M' at 124 and 125, and then requires exactly 12 nonzero bytes across sizeof e. That count is just the ten nonzero halfwords plus the two characters, so the test also claims that every reserved area and every padding byte is zero. For a struct returned by value, padding is not guaranteed to be zero, and the offsets tie the test to one byte order and one layout. Several cases, such as the zero checks at 98, 140, 2340 and 2410, only restate what the nonzero count already forces.

I could rewrite it against named fields. But the defaults matter because of how later subsystems use them, and that is probably better checked where those values are consumed, for example in the port tests that build a DCB from a service. So I am removing the test outright. RoundTripKeepsEveryByte still starts from DefaultServiceEntry and still uses ScratchDir, so the fs alias and the testing::ScratchDir using-declaration stay in use. Nothing else in this file needs to change.